The receiver's wire-protocol facts are private to the simulated receiver. These are the report ID, the 72-byte frame length, the header and payload limits, the command codes and the memory addresses of the pair flags, sensor angle and the two device IDs. Anything else that speaks to a receiver, or a test that checks one, has to reach into the simulator class for them or keep its own copy. Device kinds are also passed around as bare ints, 1 and 2. I want the protocol described once, in a place every side can use, and device kinds as a proper type so a wrong value cannot slip through.

Today the ReceiverModel class owns the protocol description. Its header defines kReportId = 3, kFrameLength = 72, kMouse = 1, kKeyboard = 2, and the addresses kPairFlagsAddress = 25, kSensorAngleAddress = 28, kMouseIdAddress = 32 and kKeyboardIdAddress = 41. The implementation keeps another set in an anonymous namespace: the command codes 7, 8, 9, 11, 26, 27, 28 and 29, the reply marker 0x12, a 4-byte header, a 68-byte payload limit and a 12-byte write payload. The tests already write ReceiverModel::kMouseIdAddress and ReceiverModel::kPairFlagsAddress. Any code on the host side that builds frames needs the same numbers. This means those numbers are either duplicated or tied to a simulator class that has nothing to do with the real device.

I'll move the wire facts into one shared header, which the model includes. The names get a receiver prefix where a bare name would be too generic: kReceiverReportId, kReceiverFrameLength, kReceiverHeaderLength, kReceiverMaxPayload, and kCommandReadData, kCommandPairStatus and so on. The addresses keep their names as free constants. The model then uses those names everywhere: in HasReply, in Checksum, in the report-ID and length checks of SetFeature and AnswerFeature, and in the sizing of reply_ and of the local frame buffer. Some things stay in the model: kMemorySize and the pairing states kIdle and kPairing, because they describe the model's memory and the status byte it reports. I considered keeping the class constants as aliases of the shared ones. That would leave two spellings for every value, and the point is to have one.

For device kinds I'll use a separate enum class with Mouse and Keyboard. The kind is shared vocabulary too, and the host side probably wants it without pulling in the model. PairingOpen, BringIntoRange, PairState and the private Pair all take it instead of int. That removes the "1 mouse, 2 keyboard" comments and makes out-of-range kinds impossible at the call site. I still need to check what PairState and Pair did with an int other than 1 or 2. Any such fallback branch should disappear rather than be carried over.

There are type details to watch. The frame length and header length were size_t, and the header length goes into std::min(length, header + frame[3]) and into `kReceiverHeaderLength + payloadLength > length`. So the shared constants must stay size_t, or the std::min call won't compile and the comparison could change meaning. The report ID and command codes should stay uint8_t so the comparisons against data[0] and data[2] behave as before. Every value has to carry over exactly, because the checksum, the reply marker and the addresses define what the firmware accepts.

Other code has to follow. The console and pairing-page tests switch to the free address constants and DeviceKind::Mouse / DeviceKind::Keyboard. Everything that did `#include` of the model only for the constants should include the shared header instead. The SetFeature comment that says the transfer length is 72 should refer to the named constant, so the number is not stated twice.

For tests, the existing frame traces ("read 25", "write 25=19", "read 32", "read 41") and the memory checks on the pair-flags byte already pin the addresses. They should pass unchanged once the spelling is updated. The pairing tests that call BringIntoRange with the mouse kind and then expect a new MouseId cover the enum path. A keyboard case through PairingOpen would confirm that the keyboard kind maps to the keyboard half of the status byte (bits 0-1), not the mouse half (bits 4-5).